The settings dialog gives no way to change two saver settings. One is the caption template, which sets the text shown for each picture, such as folder and file name. The other is the step-keys option on the exit page. Users can only change them by editing the settings file by hand.

The dialog should show both settings and save them on OK, next to the other options. The template should be edited beside the caption checkbox. Step keys should sit on the exit page below the Esc option. Both need to be readable without clipping or overlapping nearby controls.

The dialog moves values through a plain record of control states, with one function in each direction. ControlsFromSetting fills the record from the stored settings, and StoreControls writes it back on OK. Fields such as Upright and AllPictureFolders each map to one setting. CaptionTemplate and StepKeys already live in TSaverSetting, but the record and both mapping functions leave them out, so the dialog can neither show nor save them. The fix is to add a string and a bool to TDialogControls and copy them in both functions. The record's header needs <string> for that. Keeping the mapping in this pixel-free layer means the existing show/store parameterised tests can check it without widgets. I extend the Stored projection and its PrintTo so a mistake in either direction shows up by name.

The widgets are the other half. A QLineEdit named CaptionTemplateEdit goes on the caption box's row, and a QCheckBox named StepKeysCheck goes on the exit page. I place the edit beside the caption box rather than on a new row, so the general page keeps its height. That is also where the template makes sense. This is the tight spot. The edit has to start after the caption box's full text, meaning past its x plus its sizeHint width. Its right edge must not pass 248, the same limit the checkbox column already keeps left of the size group. It needs a usable width of at least 60 and at least one font line of height. It also must not overlap the text areas of PlayMusicCheck or UprightCheck, which sit near that row. The step-keys box must be wide enough for its whole text. It must sit below EscKeyCheck and end inside the page, and because all pages take the shown page's size, that page height is the real limit.

Edge cases: an empty template should survive the round trip as empty. A template with characters like "%", ":" or parentheses must come through unchanged. Typed text in the edit has to count even if OK is pressed without leaving it, the same way the spin box's typed text already must.

For tests, the end-to-end file test clicks the step box and sets the template to "%folder% - %name%". It then expects StepKeys "1" and that exact CaptionTemplate in the "Set" section. The layout test checks the geometry limits above. On the mapping side, I add a show case for step keys with a "%name% (%date%)" template, and I add both fields to the full store case.